The rerun-and-verify check only confirms the output tree with our own tooling. That means a bug shared by our writer and our reader can go unnoticed. We want at least one finished frame decoded by an independent raw decoder and compared against the input's samples. CI should fail if that decoder is missing.

Right now `rerunAndVerify` reruns the trial and checks the result with the project's own verification, reported through `v.describe()` and the error log. Every check there uses code we wrote, so a symmetric mistake would pass. I want an outside opinion, and dcraw is a widely available decoder. For one entry in `t.frames` I decode the output file at `t.outputRoot() + "/" + rel` and require both `decoded.ok` and exact equality with `expect->samples`. If it fails, the message names the trial label, the relative path and dcraw's error.

I check only one frame and then break. That keeps the cost low while still catching a format that is wrong everywhere. When dcraw is absent, local runs just return so developers are not blocked, but `onCi()` turns it into a failure so the check cannot quietly disappear. The helpers `haveProgram` and `decodeWithDcraw` probably still need writing or checking. The CI image also needs dcraw installed.